Several RS-232C tests each repeat the same fixture setup: build a simulated RV1240DLX camera, start a pty server for it, and point the COM facade at the slave path with a given timeout. This copy-paste makes the tests harder to keep consistent. Each test should declare the pty-backed camera once and attach the facade in one step.

Right now this fixture holds a camsim::Camera and a camsim::PtyServer wrapped around it. In SetUp it calls server.Start and then testing_support::UseSimulatedCameraPort with the slave path and a 500 timeout. The link-action test does the same with 150. I want a test-support helper, PtyCamera, that owns both the camera and the server. Its Attach(facade, timeout, failure) does the start and the port wiring. It also exposes Path(), and Start for cases like the second, replugged camera. I put it in tests/support rather than in tools/camsim because it depends on the test environment helpers.

The test bodies still refer to camera and server directly. So I keep camera and server as reference members bound to pty.camera and pty.server, which leaves the bodies untouched. Those references have to be declared after pty so they bind to initialised members. The other fixture drops its server reference and calls pty.server.Stop() and pty.Path() instead. The existing tests, including the unplug and replug case, should still pass. That is enough to show that the helper preserves the setup ordering and the timeouts.